When the working temperature for the device's own pipe is left empty and the flow unit is also missing, the regulator, Kv and valve calculations reject the missing temperature first. Users should first be told what the form itself lacks, such as the flow unit, before any complaint about the hidden temperature.

Right now RegulatorAlgorithm::calc runs checkWorkingTemperature right after checkTemperatures and before checkFlow(false). The Kv and valve calculations use the same order. So a task with an empty temperature on the regulator's side (Treturn or Tsupply set to NaN) is refused for that temperature even when the flow unit is missing. That temperature is hidden from the user, so the message points at something they cannot see. The check is only there to stop figures that are not numbers from reaching the property lookups. It can run last, just before calcLiquidProperties, with no loss.

I move the call below checkFlow in all three algorithms and update the comment on checkWorkingTemperature in the header. The catalogue comment also gains the note about DN 15 having Kvs 4 in both series. Tests need to pin two cases for the regulator and valve algorithms and one for Kv. With the flow unit missing and the temperature hidden, the message is the flow-unit one. In the regulator and valve tests, once the unit is restored, the expected message is empty.